The experiment and classification workflows cannot tell whether a selected classifier answers with cluster numbers or with classes, because the builder interface exposes no way to ask. They need to know this so they treat clustering results correctly. The header comment also names the wrong implementation.

The AlgorithmBuilder interface gives the workflows classifier keys, classifiers built from options or from a stored configuration, and extractors from a parameter string. Nothing says whether a classifier answers with clusters. The workflows therefore probably treat every answer as a class, which is wrong for clustering algorithms. The header comment also calls ParameterParser the implementation, but AlgorithmFactory is a class that derives from AlgorithmBuilder.

I'll add a virtual AnswersClusters(key) that returns false by default. That way other builders stay valid without changes, and builders that never offer clustering need no override. AlgorithmFactory overrides it and looks the key up in ClassifierRows() by module flag, reading the row's answersClusters field. An unknown key answers false.

The test double ScriptedBuilder gets a settable clusters flag so experiment tests can cover both cases. Callers in the experiment runner still need to use the new query.